Several small pieces of search behaviour are written out separately in the command-line tool, the design window and the benchmarks. They are the per-direction judging Tm, the handling of a zero or infinite time limit, the count of a primer's members, and the conversion of a raw random draw to [0, 1). The copies have already drifted: the command line turns 0 into a tenth of a second, but an infinite limit still runs forever. I want each rule defined once in the search core so every front end behaves the same.

In the search source, the direction-dependent Tm lives in a private `Judge` that calls `NearestNeighborTm` with the Low or High inosine set. The CLI and the benchmark each rebuild the same choice by calling `NearestNeighborTmLow` or `NearestNeighborTmHigh` themselves. The time-limit rule is also split. The window maps both 0 and infinity to 0.1, while the CLI only maps 0, so an infinite time value there never stops. The window also owns `CountMembers`, which multiplies per-letter choices (4 for a gap, `CountDegeneracy` otherwise) and stops once the product passes 1e300.

I'll move these into the core as public functions declared in a shared extremes header, next to the existing search code. `JudgingTm` replaces `Judge`, and its call sites in the exact-finish step switch to it. `EffectiveTimeLimit` adopts the window's stricter rule, zero or infinite becomes 0.1, which fixes the CLI. `CountMembers` uses `ChoicesOf(c).count` and a named cap, `kMemberCountCap`, instead of the literal 1e300. I need to confirm that `ChoicesOf('-')` gives 4 and that its counts agree with `CountDegeneracy`, or member totals will shift. The window's "over 1E+300" test should compare against the same cap. I'm also putting `ChooseBase` into `search_internal`, which probably matches where its declaration belongs. The needed includes have to follow, and callers replace their `>> 11` draw code with `UniformDraw`.

Tests should check the following. Zero and infinity both become 0.1, and a positive limit comes back unchanged. `JudgingTm` equals the Low or High Tm for its direction. `CountMembers` gives the old totals for gaps and degenerate codes, and stops once the total exceeds the cap. `UniformDraw` stays in [0, 1), including for the largest 64-bit input.